The palette editor has three faults. Pressing OK copies the palette's tile size and joint width, which are stored in hundredths of a millimetre, straight into the design's settings. An imperial design therefore gets sizes about two and a half times too large. After Insert, the new row shows a placeholder text and the rows below it keep their old numbers; Delete leaves gaps in the numbering. A price that is not a number of 0 or more is refused with no message. Every row should show the colour number it will become. OK should give sizes in the design's own unit. A bad price should be reported, naming that colour.

Today OnOK assigns doc->tilePalette.tileSize and jointWidth to settings.taillecar and intercar unchanged. The palette always holds hundredths of a millimetre, but the settings hold the design's length unit. A metric design gets the right value and an imperial one does not. I add a small helper in the anonymous namespace. It passes the value through unless settings.unites is UnitSystem::Imperial. For imperial it divides by 2.54 and rounds with RoundToInt from the numeric header, which gives thousandths of an inch. Rounding matters, not truncation: a joint of 160 becomes 63 only if 62.99 is rounded. A tile of 2500 becomes 984. The test should pin both unit systems with those numbers.

For row numbering, OnInsertRow puts LoadText(kNewestRowText) into the new row, and nothing renumbers the rows below it. OnDeleteRow shrinks the grid and leaves the numbers as they were. Apply then reports a refused colour by its index. That index no longer matches what the user sees, so the message points at the wrong row. I could hand-patch the numbers around the touched row. Calling grid->NumberRows() after every insert and delete is simpler and cannot drift. The inserted row starts with empty text, and NumberRows fills in its number. On delete I renumber before Refresh so the redraw already shows the new numbers.

The grid is gaining a price column. Its apply step probably returns 3 for a price that does not parse as a number of 0 or more. Apply currently handles only results 1 and 2, so a 3 would reach the caller silently as a failure. I add a message-line text for it and fill in the row with arg(row). In the branch for result 2 the symbol is read from grid row row+1, so row there is the colour index. After renumbering, that index is exactly the number the row shows.

The tests should check several things. After a delete then an insert, every index cell reads r-1. The inserted row's price is empty, and an existing price moves with its row. After the later delete, the last row still shows its index. A refusal after Insert should name the colour by the number its row displays. I also still need to check that the new string IDs exist in the text table.